Toolbars should accept images from a bitmap resource in the calling module, not just from the common-control standard sets or from bitmap handles. A TB_ADDBITMAP call that names the module instance and a resource ID should load that bitmap. It should return the index of its first image after everything added so far, and buttons that use those images should paint the real pixels. This matters because applications commonly ship their toolbar strips as their own resources, and a test should prove the whole path works.

The toolbar test for bitmaps from handles and resources already covers the standard small-colour set, which takes indices 3 and then 18. It also covers two failures: a missing resource ID, 4242, and a null TBADDBITMAP, and both return -1. Nothing yet proves that a real bitmap resource in the module loads and draws. I want that case pinned down, and the toolbar code that handles an hInst plus nID probably needs a look to make sure it resolves RT_BITMAP through the module's resources rather than only the commctrl sets.

To keep the test self-contained, I build a 24-bit DIB in memory. It is 32 pixels wide and 15 high, with every pixel byte set to 0x80. I register it as BITMAP resource 4141 with win32::internal::AddResource, so no resource file is needed. A flat grey image makes the rendering check simple and independent of palette or mask handling. I pass zero as the image count, which probably leaves the toolbar to work out the count itself. The test only checks that the first new image gets index 33, right after the two standard sets of 15. The 32-pixel width is meant to hold two images.

After that I add a button, repaint the parent, take item 0's rectangle with TB_GETITEMRECT, and expect RGB(0x80, 0x80, 0x80) at its centre. Reading back from the toolbar's DC shows whether the loaded bits actually reach the screen, not just whether the index bookkeeping is right. The existing missing-resource and null-pointer cases stay after the new check.